Building the reference index before a batch is slow on large reference sets, and compiling every code's record text is most of that wait before the first lookup can run. I want the records of the whole set compiled faster. Every code must still point at a record that applies exactly as its memo text does, and texts shared between codes and empty memos must behave as they do today.

Right now `ReferenceIndex::build` walks the manufacturers and classes. It lays out each shared code group once and calls `m_records.add(code.memo)` for every flat `Code` as it goes. That compiles the records one by one, strictly in sequence. Because it is interleaved with the layout loop, nothing can batch or split the work. `CompiledRecords` is getting a whole-set entry point that compiles a large set in two halves side by side and returns the ranges in input order. To use it, I only collect each `code.memo` as a `QStringView` at the point where the flat code is made. After the loop, I hand them over in one call and write each returned range into `index.m_codes[i].record`, then call `finish()` as before.

This relies on the memos being pushed in exactly the order the flat codes land in `m_codes`, starting from an empty `m_codes`. It probably holds, because both happen together inside the first-layout branch, but I want to re-check it. The views stay valid because they point into the reference set, which outlives the build. A test should pin down that every record in either half and across the seam applies like its text, including shared and empty texts.